When a prepared formula is evaluated over many rows of bound columns with A_EvaluarFilas, a light, purely numeric formula with no host requests still runs through the generic step interpreter, block by block. For large row counts that per-row overhead adds up. Such forms should run noticeably faster over many rows. Every row must still give exactly what one evaluation with that row's numbers gives, bit for bit. That covers errors, error positions, the count of failed rows and the host's settings. Small row counts should not pay any extra setup cost.

Today EvaluarFilas decides on blocks when FILAS_EN_BLOQUES holds, the form is numeric and it has no requests. It then mallocs a scratch area of (Ranuras + 1) × FILAS_POR_BLOQUE doubles and walks the copy's steps over each block. The copy (Sombra) binds each column name k to its own number Actual[k], and DesdeFila carries that mapping together with the block's first row. The interpreter cost per row is what I want to cut for light forms over many rows. The project already emits SSE2 machine code for a form, so the natural move is to emit code that loops over rows itself.

The generated code needs the same mapping as the block path: Actual, the host's Direcciones and CuantosNombres. That mapping has nothing to do with a row. So I move those three fields into a new DesdeColumnas, declared in the shared header next to the new FilasEnsambladas class. DesdeFila then derives from it and keeps only Fila. Sombra gains Columnas(F), and Bloque builds on it. That way the block path and the code path read the columns through one description rather than two copies that could drift apart.

Emitting code isn't free. The system calls, page protection and the first touch of the pages cost some 25 microseconds on a virtual machine. The saving is about 0.4 ns a row against blocks. That puts the break-even around 65536 rows, so FILAS_PARA_ENSAMBLAR is 65536. Below that, or when the form isn't Ligera, or when FilasEnsambladas leaves Codigo null (a policy refusing executable memory, or another processor), we fall through to the existing block path unchanged.

FilasDeCodigo drives the code. The code works two rows at a time. It takes rows Desde up to an even Hasta and returns either Hasta or the first of the pair where it stopped, on a zero divisor or a value that is not a number. I run the even part, Pares = N & ~1, through the code. On a stop, I evaluate that pair one row at a time through Copia.Fila and PonerFila, then resume after it. If N is odd, the last row also goes through one evaluation. Rows the code finished get zeroed Errores and Posiciones when the caller asked for them, since the code writes only Valores. Failures are counted only from the per-row evaluations, and the code rows never fail. Settings matter too. When F->Ajustar, the host has not chosen its own, so I wrap each code call in AjustesDeEvaluacion Entrar/Salir. The per-row fallbacks then run under whatever the normal evaluation does.

The edge cases I care about are these. A stop in the very last pair sets Otras to Pares, so the odd row waits for the next iteration. A stop can come at Desde itself. N can be odd with no stops at all. When Desde reaches Pares, the loop skips the code and evaluates the remainder. Each iteration advances by at least one row, so the loop terminates.

The tests must compare every row against A_Evaluar bit for bit, including errors, positions, the failure count and the order of host requests. Columns must be long enough to cross the threshold. So the test helper Columna takes a row count, and the comparison moves into a shared CompararFilas, run both with and without host settings. Y is either a column or a single number, including 0, which forces the stop-and-fallback path on every pair.